The tray test that closes a dialog while the main window is hidden in the tray does not really prove what its name claims. It only checks that the event loop returns the exit code it set itself, so a quit request set off by the dialog's close could go unnoticed. It may also only work when some earlier test has already created the application object. I want the test to stand on its own, to confirm that the dialog was actually closed, and to fail clearly whenever closing that dialog asks the application to quit.

Today the SessionTray test calls entry::PrepareApplication, shows and hides a window, opens a dialog, and on the first loop turn closes the dialog. It then schedules QCoreApplication::exit(7) one turn later and expects QApplication::exec to return 7. The only thing it observes is that exit code. If closing the last visible dialog makes Qt decide the application should quit, that request probably arrives as a posted Quit event. Whether it wins against the exit(7) call depends on the order of queued events, so a regression could still leave the test green. It also never checks that the close lambda ran at all.

I want to watch for the quit request directly. An event filter installed on the application instance can see a QEvent::Quit aimed at the application, record it, and swallow it. Swallowing it keeps the loop running so the test still finishes through its own exit(7), and the failure shows up as a readable expectation rather than a wrong exit code or a hang. I prefer this to checking the exit code or counting windows because it looks at the actual signal of intent to quit, which is what the test's claim is about. I also record a flag when the dialog is closed and expect it afterwards, so a loop that ends for another reason cannot pass silently.

Timing matters. Whatever the close triggers may be posted in more than one step, so I push the exit(7) one turn further back with a nested singleShot. That gives a deferred quit more chances to reach the filter before the loop ends. The filter is removed right after exec returns, so it does not leak into later tests that use the same application object.

The test should not rely on test order to have a QApplication around. I call uitest::App() first, which probably creates or returns a shared application. To get that I include Uitest.h here. That include probably brings in Qt headers where `signals` is a macro, which would break the local variable named `signals` in the SessionSignals test. I rename it to `caught`, and its behaviour stays the same.

The test should pin down three things: exec returns 7, the dialog close actually ran, and no Quit event reached the application during the whole run.